The test file for the job and finalize checks does not follow the project's formatting settings. Its include order differs from what the formatter produces, with gtest placed after the standard headers and separated from them. Two lambda entries in the FinalizeChecksEntries case table also wrap differently from the formatter's output. The headers and source files nearby have the same drift. Running the formatter over the tree should leave these files unchanged. Without that, real edits get mixed in with whitespace churn.

In this test file, gtest/gtest.h sits in its own block after the standard headers and before the project headers. The formatter's include sorting puts it first, in the same block as time.h, so each run moves it there. In the FinalizeChecksEntries table, the "foreign node" and "small buffer" entries wrap their lambda bodies over several lines. The formatter keeps the name on the opening line and puts each whole lambda on the next line. Nothing about behavior changes. The mutations still set e[1].node and e[2].buffer from the OzyDeviceBuffer pointer, and the other cases are untouched. I could add clang-format off markers to keep the current layout, but that would fight the tool everywhere. Accepting its output is simpler.

The same pass has to cover the files that drift with this one. In the C header, the trailing comments on the opaque typedefs and on the OzyGetDeviceInfo and OzyTransferDimension fields need realigning. In the graph-building source, the AppendNode, AppendMipiTransferNodes and AppendDramTransferNodes signatures and one LOG(WARNING) line need rewrapping. In the kernel source, the kPortable and kSsse3 tables and a few long intrinsic calls need rewrapping. Layout offsets in comments such as "// 8" stay as they are. There is no new behavior to test. The check is that the existing tests still build and pass, and that running the formatter again is a no-op.